An incremental clone update can miss changes that leave a file's dates alone. The old modification date survives when a file or folder is renamed, when a folder is moved into another, when a file is moved over an existing one, when a log is rotated, and when a mode or owner changes, so the next update may leave the target out of step with the source. After an incremental update, every path the source has should be on the target exactly as the source has it. Anything the source no longer has should stay on the target. This matters because watch mode and later runs depend on the update being complete.

An incremental update decides what to carry over by comparing entries against the backup stamps that the previous create pass wrote. Until now a stamp has held only seconds and the inode it was put on. Renames, moves, chmod and chown do not touch the modification time, so an entry that is old by its dates looks unchanged and can be skipped. This holds even though the entry now sits under a different name, in a different folder, or with a different mode. Work elsewhere extends the stamp with nanoseconds and, for folders, where the folder was. It also stops a stamp being written on an entry that changed after the pass looked at it. What this file still lacks is an end-to-end check that a real clone run picks all of these changes up.

I want one test that covers the awkward cases together rather than one per case, because they interact. The setup builds a tree containing a symlink, a fifo, nested folders and a handful of plain files. It backdates Photos/a.jpg, notes.old and key.pem to 2001 with touch -d, so that nothing about their dates looks recent. After a first clone the test checks that source and target compare equal. The second round then renames Photos to Pictures and report.txt to report-final.txt. It moves notes.old over notes.txt and rotates syslog through syslog.3. It changes key.pem to mode 600. It renames Docs/2024 and adds a file inside it, and moves Pictures/2023 into the renamed folder. Finally it runs an incremental clone and expects the completion dialog.

Timing is the subtle part. Stamps are now written with nanosecond precision, but the file system's clock can lag the realtime clock by a tick. A change made right after the run could therefore get a change time that is not later than the stamps, and the update would rightly treat it as unchanged. That would make the test flaky rather than wrong. A fixed sleep would be guesswork, so I add WaitPastStamps. It takes the realtime clock plus 20 ms as a threshold. It then keeps rewriting a probe file and reading its ctime, sleeping 2 ms between tries, until that ctime passes the threshold. Then it removes the probe. The walk tests in the other file get the same kind of helper for the same reason. Here it needs <ctime> for clock_gettime; the stat and usleep declarations may also need a look at the includes.

Owners can only be changed as root, so the chown of owned.txt to 5:6 goes into the shell command only when geteuid() is 0. Without root the test still covers everything else. Moving notes.old over notes.txt is worth checking on its own: the destination name already existed with newer content, and the target must end up with "old notes\n" even though the incoming file is dated 2001.

For assertions I pick targeted checks that give readable failures. These are notes.txt's content, syslog.3 holding "s2\n", key.pem at mode 0600, Pictures/latest still a symlink, and b.jpg reachable under Docs/archive-2024/photos. That last one proves a folder's contents follow it when it moves. Beyond those, a Compare with --source-paths checks that every source path is on the target as the source has it. Its output is cut to 3000 characters so a failure stays legible.

Last, the target should keep what the source dropped, because an update is not a mirror. Photos/a.jpg must therefore still exist on the target after the rename. Pinning this stops a later fix for renames from quietly turning into deletion on the target.